Window-to-window messaging relies on Qt's local socket classes, and the reply path is unreliable. When a window answers a Send, it queues the reply and calls a non-blocking flush. If the reply is not written out, the sender can sit waiting until its own timeout, and the answering side never notices. The client side also has its own loop for draining writes.

I want both sides to use one local-socket layer of our own. A reply should either reach the sender within the normal send timeout or the connection should be dropped. Otherwise, connection, refusal and servicing behaviour should stay as it is.

Today TWindowEndpoint creates a QLocalServer at a per-window path, after removing any stale socket file left by an earlier process with the same id. It sets UserAccessOption and listens. Each accepted connection is checked with PeerIsSameUser on its descriptor, and a mismatch is aborted and counted. ServiceIncomingSends pokes every local endpoint with waitForNewConnection(0) and waitForReadyRead(0) on connected sockets, so a window that is itself blocked in Transact can still answer. Serve parses frames and answers a Send by calling write and then flush on the QLocalSocket.

The weak point is that reply. flush only pushes what it can without blocking. If the reply is not fully written, nothing waits for it or reports it, and the sender stays in its read loop until its timeout. The client in Transact does loop on bytesToWrite and waitForBytesWritten, so the two sides handle writes differently. Both also lean on Qt's state() and waitFor* semantics, and these interact with our nested servicing in ways that are hard to reason about.

I don't want to patch the flush into a waitForBytesWritten loop on the server side. That would leave two Qt-specific write idioms in place. Instead I'll route everything through a small listener and socket pair of our own. The listener offers Listen, Close, IsListening, NextPendingConnection, a NewConnection signal, a non-waiting CheckPendingNow and a static RemoveSocketFile. The socket offers ConnectTo with a timeout, Write with a timeout that reports failure, ReadAll, BytesAvailable, WaitForReadyRead, IsConnected, Abort, Descriptor, and the ReadyRead and Disconnected signals. In Serve, a reply that cannot be written within the default send timeout aborts the socket, so the sender sees a disconnect instead of a silent stall. Transact collapses to connect, check the peer, write and read. The explicit disconnectFromServer calls go away, which assumes the socket closes itself on destruction.

There are several edge cases. Refused peers must still be aborted and counted, with ConnectionRefused emitted. Disconnected still has to trigger deleteLater, or FSockets fills with dangling entries (it is a list of QPointers, so nulls are pruned on the next Serve). CheckPendingNow has to deliver through the same NewConnection path, because ServiceIncomingSends relies on OnNewConnection doing the accepting. A Write that blocks inside a nested ServiceIncomingSends must not re-enter Serve in a harmful way, and this probably deserves a look. The old code set UserAccessOption on the server. The new listener has to restrict access to the socket file itself, and I need to confirm that it does.

Beyond this file, the header has to forward-declare the new classes inside the ipc namespace and retype FServer, FSockets and Serve. In Messaging, Transact switches to TLocalSocket and the stale-entry cleanup in EnumWindows switches to RemoveSocketFile. The new listener and socket code must also exist and be built into the project, and I should check that nothing else still includes QLocalServer or QLocalSocket for these endpoints.

Tests should pin down a round-trip Send returning the handler's result, and a Post getting no reply. They should check that a listener at a path with a leftover socket file still starts, and that Close removes the file. A peer that stops reading must see the connection aborted within the send timeout rather than hanging. Two endpoints in one process should still answer each other's Sends through ServiceIncomingSends while one of them is blocked in Transact.